RoundDecimals calls std::pow on every call, and the equipment rows round with it on every keystroke, so the cost adds up. It should be cheaper for the usual non-negative decimal counts, and its results must stay bit-for-bit identical to what it returns today.

Right now RoundDecimals computes p with std::pow(10.0, n) on every call, then returns floor(p * x + 0.5) / p. Because the equipment rows call it on every keystroke, the pow call is wasted work. Powers of ten up to 10^22 are exact doubles, so a constexpr table of 23 entries, built by repeated multiplication by 10.0, gives the same values pow returns. I use the table when n is in [0, 23) and fall back to pow otherwise. A negative n, or an n past 22, keeps the current path. I am not changing the rounding formula itself, since callers rely on its exact half-up behaviour, including -1.5 going to -1.0.

The test has to show that results match bit for bit, not just come close. I compare with ASSERT_EQ against the old pow formula over random x in ±1e6. n runs from -3 to 25, so it covers the table, both edges, and the fallback on both sides.